The incremental search in the term list only works when the list is sorted ascending. Sorted descending, typing a term does not land on the right row. Among several equal terms it can also stop on any of them instead of the first.

Wanted: in either sort order, the search jumps to the first row whose term begins with the typed text. If no row does, it jumps to the row where the text would stand. Equal terms and prefixes should behave the same way in both orders.

Today `Find` runs a hand-made bisection with a shrinking `step`. It compares each cell with the whole text through `Sortierschluessel::vergleiche` and assumes ascending order. When a cell compares equal it returns that index at once, so with duplicates such as several "Taufe" rows it may return a middle one. Otherwise it looks for a neighbour pair that straddles the text. The full-key compare only gives prefix behaviour by accident of ascending order, where "Taufe" sorts after "Tauf". Sorted descending, every row extending the prefix stands before the text, so the search would skip past them.

I'll replace the bisection with a plain lower-bound search over a predicate that is false for a suffix of the rows: the row stands before the text in the sort direction. The comparison uses the cell's key cut to the text key's length, via a new prefix-compare helper next to `vergleiche`. I multiply it by +1 or −1 from a new `Qt::SortOrder` parameter. I build the text's key once with `Sortierschluessel::von` instead of folding it on every probe. The header declaration probably needs `Qt::AscendingOrder` as a default, since existing calls pass three arguments; I still need to check it and all callers.

Several edge cases matter. The `anzahl <= 1` early return stays. A text past every row clamps to `anzahl - 1`. An empty text matches every row, so it gives row 0. Tests should pin down the first of equal terms, both as a prefix and as a whole term, and the descending cases: a prefix, a prefix that is also a full term ("Patenschaft" before "Pate"), a text between terms, texts above and below all, and an umlaut. They should also cover a large reversed list.